Our mirror of the ipfw table value layout treats its last 8 bytes as reserved padding, so a table value's mark and the kernel's reference count for that value are invisible to us. We need the mark to be recognised as a value type and both fields to be readable. Without this, mark values from the kernel are silently dropped or misread.

Today ipfw_table_value ends with limit at offset 48, zoneid at 52 and then an 8-byte reserved2 array at 56. The value-type bits run up to IPFW_VTYPE_NH6 at 0x400, and there is no bit for a mark. So when the kernel fills in a mark, or its reference count for the value, both land in bytes we never interpret. I split reserved2 into two uint32_t fields, mark at 56 and refcnt at 60. That keeps the struct the same size and every earlier offset unchanged, so nothing else should shift. I also add IPFW_VTYPE_MARK at 0x800, the next free bit after NH6. It stays clear of IPFW_VTYPE_LEGACY, which is still the all-ones value and keeps meaning "one legacy number held in tag"; any mask check still has to test LEGACY first. I keep the static_assert on offsets and extend it to pin mark at 56 and refcnt at 60, so the layout cannot drift quietly.

refcnt is a count the kernel keeps, so it should probably be treated as read-only output and never sent back as meaningful input. Code that formats or parses values by type bit, and any "all types" mask, still needs a look so the mark gets printed and accepted. A test should build a value with a mark and a refcnt, check that both round-trip through the byte layout at those offsets, and check that the mark only appears when the MARK bit is set.